Plugins often produce data on their own worker threads, such as sensor readings or the results of background jobs. They want to send that data to Dart straight from those threads, either as raw messenger sends or through a method channel's InvokeMethod. Today a send goes to the engine on whatever thread calls it, but the engine accepts messages only on its own thread. Sends from a worker are therefore wrong. Such sends should be carried over to the engine's thread and arrive in the order each thread sent them. Any reply should come back on the engine's thread. A send that happens after the registrar is gone should be dropped cleanly.

Right now SendToChannel calls FlutterDesktopMessengerSend or FlutterDesktopMessengerSendWithReply directly with engine_messenger_, on the calling thread. With a reply, it wraps a copy of the reply in a PendingReply and releases that only if the engine accepts the send, because OnEngineReply frees it later. Nothing in this path checks which thread the caller is on. The engine takes messages on its own thread only, so a worker calling InvokeMethod breaks that rule. I'm giving the messenger an optional TaskRunner, probably the registrar's, which defaults to null. When a runner is set and the caller isn't on its thread, the send is posted there.

I'm moving the existing body into a free function, SendNow, which takes the messenger, channel, bytes and reply, so that both the direct path and the posted task use it. The posted lambda has to own everything it touches. That means copying the message into a std::vector, copying the channel string, and moving the reply in. An empty payload should reach the engine as nullptr, as before, rather than as the data() of an empty vector. Posting, rather than blocking the worker until the engine thread runs the send, keeps each thread's sends in order, since the runner runs tasks in the order they were posted, and avoids any deadlock on the engine thread. The reply fires on the engine's thread because OnEngineReply runs there. If the runner refuses the task because the registrar is gone, the lambda and its reply are destroyed without being sent. That is acceptable, but the header comment must say so. Without a runner, the behaviour stays as it is now.

The header needs the new constructor parameter and member, plus a threading section. The registrar has to pass its runner in, which still needs a look. Tests should send from several threads and check that the engine records nothing off its own thread. They should also check per-thread ordering, that a reply to a worker's call runs on the engine thread, and that nothing is sent before the loop turns.